When a drive trips on a long, busy line, its fault word is only read when the monitor cycle next visits that station. If the trip is reset before then, the fault code is lost. The record then carries only what was known, not the actual fault. The fault word should be read promptly after the trip is seen, even while a long series of other reads is queued, so that the real fault gets recorded.

Today FaultWatchUpdate handles a newly seen trip in four steps. It sets faultWatch, clears fault and fault2, marks the trip unrecorded and calls manager_.AddMonitor with FaultWatchAddresses. Those addresses join the monitor cycle only at the station's next visits. On a long line with a queued series of requests, that can take longer than it takes an operator to reset the drive. The reset path then records the trip without its fault word. Shortening the cycle or dropping the per-cycle request limit would hurt everyone else. Instead, I'll still add the monitor words, and also ask CommManager for an urgent read of reg::kFault and reg::kFault2 when they are among the fault-watch addresses. The urgent read goes ahead of the queued requests, behind the one already on the line, and past the cycle's request limit.

The replies need their own client, FaultReadClient, a member of NetworkMonitor. Only a good reply counts (error kNoError), and only while the station is on line and its record still has faultWatch set. It is fed to OnCommMonitor as if it were a monitor result. A failed read simply leaves things to the regular cycle. A reply that arrives after the reset is ignored, because faultWatch is no longer set then. The test should run twelve stations with a long editor series, trip station 2, and reset it shortly after faultWatch turns on. It should then expect exactly one fault, (2, 0x10), and the Low Voltage event.